The product name shows up as "Tolvane?" in the file-problem messages: the lock file is a symbolic link, the instance lock cannot be used, and the settings file is damaged. The same stray question mark appears elsewhere in the interface and in screen-reader names. The name should read "Tolvane" everywhere. The mark looks like a typo, turns a plain statement into something that reads like a question, and is passed on to translators.

In this file, Reason, InstanceLockMessage and DamagedStoreMessage each pass a source string to QCoreApplication::translate under the "FileMessages" context, and each spells the product "Tolvane?". I want to drop the question mark in all three. Because the source string is the translation key, the existing catalogue entries for these messages probably stop matching. The translation files need updating so that the German, Japanese and other languages still get their text and do not fall back to English. I also should check whether those translations carry the mark themselves.

The same spelling appears outside this file. It is in the About dialog's accessible name and its test, in an options description, and in the main window's About and Exit descriptions. Those get the same fix so the name stays consistent. The translation test currently checks that the guard message contains "Tolvane?". It should check for "Tolvane" instead, alongside the lock path, and it should keep confirming that the translated text differs from the English and has no unfilled %1 or %2.